In author mode, a change to an image file on disk, or an image added to or removed from the texture directory, is not picked up until the program restarts. Editing a picture should show up immediately, and a bad edit should be reported while the old picture stays visible.

Today TextureLibrary only builds its list once. loadDirectory fills entries_ and sorts them by name. loadImage decodes the file, checks its size against the GL limit, and uploads it into a new texture, all in one step. There is no way to refresh an entry, and the textures that models and the text overlay already hold would go stale. I want to split the decode-and-check step into a static decodeForUpload that reports failures by name. That lets a per-name reload share the error messages with loadImage. uploadTexture takes an optional existing texture and uploads into it, so the GL name stays the same and every holder sees the new picture without being told. Only the first entry with a given name is reloaded, matching textureByName. If decoding fails, the old texture and its width and height stay as they were and I return false. A name with no entry also returns false.

When files are added or removed, patching the list in place is awkward, so I rebuild it from directory_. I move the old entries aside, reload the directory, and delete the old GL textures only afterwards. The new list therefore gets fresh texture names, and holders of the old textures will need to look them up again. Tests should cover three things: a reload keeps the texture id and updates the size, a failed decode leaves the entry untouched, and an unknown name returns false.